Reading a VCF or GENEPOP file holds every genotype twice: once as the parsed table, then again in the loaded data set. Taking the counts from the file also keeps all genotypes only to report three numbers. Large files should load without this duplicated memory.

Today ReadGenotypeTable parses the whole file into an SGenotypeTable with a flat code vector. TakeCountsFromFile builds that table just to check N, A and L. LoadOtherFormat reads it again, checks the counts against the layout, and copies it with FillGenotypes into a nested three-level vector. The VCF loader even counts leading all-missing records until the ploidy is known. So the peak memory is the full table plus the full data set.

I plan to split reading into two passes. A counting pass runs every reader check and keeps only the counts. A storing pass takes those counts and writes straight into a store of that shape. If the file no longer matches the counts, for example the sample count or the ploidy differs, the storing pass refuses it as a file that changed while it was read. This replaces the after-the-fact comparison in LoadOtherFormat. The header declares both entry points. The fuzz harness and the VCF and GENEPOP readers need the same split. Tests should cover a file whose counts differ between the two passes, and should check that the stored genotypes equal what the old path produced.